When the static host layout picks a staging address, it only keeps clear of allocations. Host data that is delivered in place, such as the first page of an input binding that lands directly in the receive window, is not treated as occupied. If no allocation happens to cover it, staging for a later transfer can be placed on top of it and overwrite it. Staging should avoid in-place host slices on the tiles being staged. Slices that belong to other tiles should not push the staging address away.

The staging search in build_static_host_layout moves past occupied ranges. The existing table case named "staging keeps clear of in-place host slices of its tiles" does not really test that claim. It passes an allocation at 0x50180 of length 0x80 along with the in-place slice, so the allocation alone could push staging to 0x50200. With only allocations counted, an input binding whose first slice sits in place at 0x50180 and has no allocation would let staging start at 0x50180. The staged copy of the second slice would then clobber data already delivered there.

The fix is to treat in-place host slices as blocked ranges in the staging search, next to allocations. This should apply only to slices on the tiles that the staging serves, because reserving ranges on unrelated tiles would waste window space for no reason. I could instead require callers to always pair in-place slices with allocations. That only hides the gap, and input bindings probably don't carry allocations at all.

I am replacing the table case with a dedicated test that builds a graph with no allocations at all. It has one input binding "x" with an in-place slice at 0x50180 of 0x80 bytes and a second slice at 0xa0000 of 64 bytes at offset 0x80. The test checks that staging_address comes out as 0x50200. A second build puts the in-place slice on kOtherTile and expects staging to stay at 0x50180. Together these pin down both the avoidance and its restriction to the staging tiles' own ranges.